The generic erase step can only erase a whole PIC18 chip, and that chip erase also wipes the data EEPROM. So for the PIC18 parts in the erase table, there is no way to erase program memory alone or the EEPROM alone. The PIC18 device modules can already do both: they erase program memory block by block and send a separate EEPROM erase. The generic path should offer the same two erases and send exactly the same bytes the modules send, so both paths behave alike on the board.

Right now the PIC18 module keeps its own erase codes as local constants: chip 0x80, EEPROM 0x81, boot block 0x83, and first block 0x88. In EraseBlock, block 0 maps to the boot block code and blocks 1 through v_.EraseBlockCount map to 0x88 + block − 1. Any other block number gets 0. The generic erase step in the erase command code needs these same values to erase PIC18 program memory block by block and to erase the EEPROM on its own. A second copy of the numbers there could drift away from the module. So I'm moving the codes and the block-to-code mapping into steps/erase_command.h, and the module will include that header and use them. That way the two paths cannot disagree.

In EraseBlock I keep the module's own bound: if the block is above v_.EraseBlockCount, the code is 0. Otherwise the shared mapping decides. Negative blocks still give 0, because the shared function only answers for block 0 and blocks 1 to 8. One thing changes: the shared mapping stops at block 8. If a module ever sets EraseBlockCount higher than 8, those extra blocks would now get 0 instead of 0x88 + block − 1. I still need to check each PIC18 module's variant values to make sure none of them goes past 8. The chip and EEPROM erases only swap constants, so their bytes stay the same.

The tests should pin down the shared mapping for block 0, for blocks 1 and 8, and for block 9 and a negative block. They should also check that the module still sends the same codes for chip, EEPROM and each block as it does today. For the generic path, a test should confirm that a PIC18 part in the table erases program memory with block codes and erases the EEPROM with 0x81, instead of just sending the power letter.